The Gigbell data directory under the home folder holds the user's account, but it is created with default permissions, so other local users can usually read it. Only the owner should be able to look inside, including on existing installations that were created readable for everyone.

Today the Setting constructor builds the Gigbell path in the home directory and creates it with a plain QDir().mkdir only when it is missing. The mode therefore comes from the umask, which is typically 022 on a desktop, leaving the folder world-readable. An existing folder is never touched, so installations made by earlier versions stay open. The data/ subdirectory gets no treatment here at all. I also notice the constructor computes the path twice, once into a local and once into m_dataDirectory.

I'll compute m_dataDirectory once and hand both it and its data/ child to a shared helper that creates a directory owner-only and also tightens one that already exists. Putting this in a shared place rather than inline means the image download directory and the database opening can probably reuse the same rules. The database file and its -wal and -shm files need the same treatment elsewhere. A test should run with umask 022 and check the modes on a fresh first run: 700 for the directory and data/, 600 for the files. It should also check that an install chmod'ed to 755/644 ends up at 700/600 after the next start.